The pane benchmark reports the filter, narrow and sort timings as wall-clock time, measured with the elapsed timer. On a busy machine, other processes stretch those numbers. That makes them noisy and hard to compare between runs, for example when checking whether the sort rework helps or hurts. The apply step already reports the GUI thread's CPU time as its main figure. The filter, narrow, sort-by-date and sort-by-name changes should report the same kind of time, so that their medians reflect the work the pane does and not the machine's load. The usage comment should say so.

Today runPane already measures apply in two ways. It takes the difference in threadCpuMs() around reload() for the main figure, and the QElapsedTimer wall time for apply_wall. The four changes after it do not follow that pattern. Each one restarts the timer, calls setFilterQuery or setSort, forces the result through displayItems().size(), and pushes nsecsElapsed()/1e6. Those are wall-clock times, so a loaded machine inflates them. The changes being timed run entirely on the GUI thread, so thread CPU time is the quantity I actually want. Since the sort internals are being reworked, I want numbers that stay steady from run to run.

I'll add a small local lambda that takes the change as a std::function<void()>. It reads threadCpuMs() before, runs the change, and returns the difference. Each of the four blocks then becomes one push_back of that lambda's result, with the displayItems() call kept inside so the lazy work is still counted. This needs the <functional> include. A template lambda parameter would avoid the std::function indirection, but that overhead is tiny compared with what is being measured, and the std::function signature reads clearly. I won't keep wall-clock variants of these four. Apply already has its apply_wall figure, and the extra columns would add clutter without adding meaning.

The reset step that clears the filter between narrow and the sorts stays outside any measurement, as it is now. The cursor-movement timing after the sorts keeps using the timer, and I'm leaving that alone. The header comment at the top of the file has to say that the changes are now measured as GUI-thread CPU time. Thread CPU clocks can have a coarse resolution on some platforms, so very small sorts may round toward zero. That is probably acceptable for the benchmark folders this tool is meant for. A quick check is to run the benchmark under load and confirm the medians barely move, while wall time would.